The platform test suites for the INI document and for text files each carry their own copy of the same temporary-folder fixture: a QTemporaryDir, a helper that builds a path in it, one that writes raw bytes, and one that reads them back. Both also repeat the same hand-written dance that lowers the process file-size limit so a save fails, then restores the limit and the SIGXFSZ handler. I want one shared fixture and one shared way to impose that limit. The aim is that new file tests don't copy this again and a failed assertion can't leave the limit in place.

Right now IniDocumentTest and TextFilesTest both derive from ::testing::Test and each declares a QTemporaryDir m_dir, a path() helper that maps a name into it through TextFiles::toPath, a writeBytes() that opens a QFile write-only, and a static bytesOf() that reads a file back. TextFilesTest also has a QString overload of path(). Under Q_OS_UNIX each file includes csignal and sys/resource.h for one test. That test reads RLIMIT_FSIZE, sets SIGXFSZ to SIG_IGN, lowers rlim_cur to 1024, calls save or writeAll/appendLine, and then restores the old limit and handler by hand.

The restore is the weak spot. In the INI test, the ASSERT_EQ on setrlimit happens after the handler is already swapped. If that assertion fails, the test returns early with SIGXFSZ still ignored, and nothing puts the handler back. The restore also relies on nothing between setup and teardown leaving the function. I'll move the limit into a scoped object in the shared test header, test::SmallFileSizeLimit. It has a set() that reports success, which the tests assert on, and a destructor that restores what it changed. Each test then opens a block, creates the guard, asserts set(), and does its writes inside. The Status results are declared ahead of the block so the checks can run after the limit is lifted. A separate free helper pair would still leave the early-return gap, so a guard object it is.

For the fixture, I'll add a test::TempFolderTest base in platform/tests/TempFolderTest.h holding m_dir, path(), writeBytes() and bytesOf(). It needs both the QString and char* forms of path(), since the text-files test calls both. Each suite keeps only what is its own: entries() for the INI test and namesOf() for the text-files test. entries() still reaches m_dir, so it has to stay visible to subclasses. The QFile, QTemporaryDir and Unix headers leave both test files. The comment explaining why a size limit is used instead of permissions (tests run as root) belongs once beside the guard, not in each test.

The existing assertions are the check: the old file survives a failed save, no temporary file is left behind, the append leaves no half line, and the error message keeps its prefix. The guard has to apply a limit the 4096- and 5000-character writes exceed, presumably the same 1024 bytes as before. Tests that run after these ones should then write large files as usual. It's also worth a quick look at whether other test files hold the same copied fixture.